Stretching an alpha image still works one destination pixel at a time. When it is enlarged, each run of identical source pixels is stepped through pixel by pixel. A row that is opaque except for soft, shaded ends, like the inside of a frame with rounded edges, is blended across its whole width. I want both cases drawn with less work, and the pixels must stay exactly the same. The tests should prove that enlarged alpha rows and soft-ended rows come out bit-identical, including in targets wider than the draw. The test file's long comments should also be tightened.

Today `TSourceStepper` moves one destination coordinate at a time with `Next<M>()`. On an enlarging stretch, many destination rows or columns show the same source coordinate, and the code steps and compares for each one. `ShapeOf` trims the transparent ends of a row. It calls the row Opaque only when every pixel it combines is fully opaque. Otherwise the row is Mixed and every pixel in [Begin, End) goes through the blend. So a frame row with a few soft pixels at each end is blended for its full width, even though blending an opaque pixel only gives back a copy of it.

I plan two changes in the drawing code. First, a `SkipRun<M>(limit)` on the stepper. For an enlarging stretch, where `FStep` is 0, it works out from the remainder how many destination steps are left before the source moves on: a ceiling of (FDenominator − FRemainder) over FStepRemainder, capped by `limit`. Every other mapping falls back to stepping and comparing, so only the case with clean arithmetic gets the shortcut. Second, `TRowShape` gets `OpaqueBegin`/`OpaqueEnd`. `ShapeOf` finds the first and last opaque pixel inside the trimmed range. The opaque middle is copied and only the soft ends are blended. This only holds if nothing soft sits in the middle. If the middle has soft pixels, or the opaque stretch is too short to be worth its own call, the row stays an ordinary Mixed row. I'd rather keep the existing Opaque and Clear paths unchanged than fold everything into the new split.

The edge cases are where this can go wrong. The run count must never pass the end of the row or column being drawn, so `limit` has to be the remaining span. That matters most when the target is wider than the draw, because an overrun would spill into pixels that must stay untouched. The ceiling division must land exactly on the step where the remainder reaches the denominator. Off by one here gives a run one row too long or too short, which shows up as a shifted band edge. A single source row stretched over many rows, and large ratios like 6 rows onto 398, stress the long-run case. For soft ends, I need rows whose ends are clear except for one soft pixel. I also need a lone soft pixel in the middle of an otherwise opaque row, which must still be blended and must not be swept into the copied stretch.

The test file needs two new tests that compute each expected pixel independently. The first enlarges alpha rows that cycle through opaque, half and clear alpha. It covers several row ratios, and target widths both equal to the draw and wider (20 against a draw of 17). The expected value is taken at pixel centres, (2i+1)·src/(2·dst), then blended over grey, and anything right of the draw must stay grey. The second stretches a 100-wide image onto a 150-wide destination inside a 160×9 target. The target background varies per pixel, so a wrong copy or a missed blend changes the value. The rows have half-alpha ends, one row with a 0x40 pixel at the centre, and one row with clear ends except a soft pixel at x = 2. Every pixel is checked with `ASSERT_EQ` against `BlendPixel` of the background and the sampled source. Opaque sources blend to themselves, so that one formula covers both the copied and the blended pixels.

The drawing code also needs `<algorithm>` for `std::min`. The row-opacity comment should describe the copied middle of a soft-ended row.

Separately, the comments in this test file run long. I'll shorten each one to a single line that keeps its meaning, such as the pixel-centre formula and the rule that pieces are drawn in their order. The tests' behaviour stays the same.